The module's entry points (module functions, constructors, methods and field getters) all go through the fully checked module-state lookups on every call. These lookups are only needed to report a missing state. Where the module or class is known to be the module's own, the state lookup should be a single cheap call into the interpreter. Any missing state should still be reported exactly as it is today.

Right now `datetime_context`, `timezone_from_name`, `call_on_value`, `constructor` and the nested-record `field` getter call `module_state` or `class_state`. Both are checked lookups declared in this header. On these hot paths the input is already trusted. A module function's `self` is a module object of our definition, because only the exec slot binds the functions. A method receiver has passed the class check, and a constructor gets its own type. So the checking is redundant work on every call. I'll add two inline helpers. `function_state` calls `PyModule_GetState` directly. `own_class_state` reads `ht_module` from the `PyHeapTypeObject` and gets the state from it.

I keep the checked lookups rather than replacing them. On a null result, whether from no `ht_module` or no state, each helper falls back to `module_state`/`class_state` so the error gets raised as before. The fast path never raises, and the fallback keeps the error text and type. The cast to `PyHeapTypeObject` is only valid for heap types, which is why these helpers must stay off arbitrary types. A test should check that calls still return correct results, and that after the state is cleared the same errors as today come back.